The core dialog class that every part of the program uses reaches into the print subsystem: it opens the text preview and the font picker through print-side helpers and pulls window-place handling from the application layer. Core should build and work without the print code or the app layer. The preview should belong to the program's own dialogs, and core should keep only dialogs that need no subsystem window.

Right now QtDialogs includes print/ui/PrintDialogs.h. ChooseFont hands off to ChooseFontDialog, and ShowTextPreview hands off to ShowTextPreviewWindow, passing the attached AppContext along. The implementation also takes WindowPlaces from app/. Because of that, core depends on print and app, which is the wrong direction. I will drop ShowTextPreview from QtDialogs so the program's PosDialogs can add it, along with the pickers. ChooseFont stays in core. It opens QFontDialog::getFont with the incoming family, and with the point size only when that size is above zero. A cancel returns false and leaves the family and size untouched. A chosen size of zero or less leaves the caller's size as it was.

PosDialogs will probably subclass QtDialogs and build its windows from context(). Those windows may need to change the context, so the context is no longer held as const, and setContext and context() take and return a non-const pointer. WindowPlaces moves into core. Callers of ShowTextPreview on a plain QtDialogs still need checking, and they have to go through PosDialogs instead. A test should pin down that ChooseFont leaves the inputs untouched on cancel and falls back to the old size when the chosen size is not positive.